Hashing a cell format is slow when the format carries long combo item lists or a long caption, because every string gets hashed in full each time. The format hash should stay cheap to compute, while equal formats still produce equal hashes.

HashOf(CellFormat) mixes in some numeric fields, then runs std::hash<std::string> over every entry of f.items and over f.caption, and then mixes in the remaining fields. For a format with a big drop-down list, that makes the hash cost grow with the total text length. It probably costs more than the equality comparison a matching hash is meant to save. The hash only needs to be consistent with equality, not collision-free. So I plan to mix in f.items.size(), the length of the first item (0 when the list is empty), and f.caption.size(). Formats that differ only in item or caption text then collide and fall back to full comparison, which I expect to be rare. Once nothing calls std::hash, <functional> can be dropped.

A test should check that two equal formats with long item lists hash the same. It should also check that formats differing in item count or caption length hash differently, and that an empty items list hashes without touching front().